Printing's "なし" behaviour does not follow the user's application options. The print data context reads it from its own print-settings struct, where it defaults to on, so turning the option off in the program's settings has no effect on printed output. Printing should honour the same なし option the rest of the program uses.

Right now currentPrintDataContext copies prtNashiMode from gPrintDataSettings.prtNashiMode. That field defaults to true and is a separate copy from the user's option in gAppOptions.PrtNashiMode. Nothing obviously keeps the two in sync, so the print path probably always sees the default. Syncing the copy whenever options change would be fragile. I'd rather have the context read gAppOptions.PrtNashiMode directly and drop prtNashiMode from PrintDataSettings. That leaves the struct holding only currentSheetName, and its comment needs rewording. The implementation file then has to include shell/MdlRegistory.h. Any other code that still writes gPrintDataSettings.prtNashiMode will stop compiling, which is a useful signal; I still need to search for it.

For the test, I'll extend the existing globals test, which already includes CDesignSheets.h, by adding an include of MdlRegistory.h. It should ask GetPrintData for item 48 with the option set to true and expect "なし", then set it to false and expect an empty string. The test must save gAppOptions.PrtNashiMode first and restore it afterwards so other tests aren't affected.